Recordings can come out with video frames at the wrong times. The muxer gets a time for every video frame, but a frame's length is only known when the next frame arrives. When the audio closes fragments in the meantime, which happens when a camera's video falls well behind its audio, the written frame times probably drift from the ones given. The wanted outcome is that every video frame in the file sits at exactly the time it was handed in, in both normal and lagging recordings, and the file still probes and decodes without errors.

Today `WriteVideo` fills a packet with the frame's time, gives it a duration of 0 and writes it straight away through `WritePacket`. The comment there says why: the frame lasts until the next one comes, which is not known yet, so libavformat is left to take the gap. That works while the next frame lands in the same fragment. Fragments can also be ended by the audio, though. If a fragment closes while its last frame still has no length, libavformat has to settle that length without the next frame. I expect the frame times that follow to shift as a result, and the existing test never checks per-frame times, so nothing catches it.

The fix I want lives in the muxer: hold the newest video frame and write it only when the next frame arrives, with the gap between them as its duration. Whatever fragment boundary the audio forces, every frame already written then has a real length. At Close the held frame goes out with the last known duration. A recording of a single frame has no gap at all, so it gets a fixed lone-frame length. Other routes are possible, such as keeping the video from ever ending a fragment open or guessing a duration from the frame rate. Guessing would still misplace frames whenever a camera stutters, and only the real gap matches the given times.

To hold a frame without copying it twice, I plan to split `WritePacket` into filling a packet and sending it. Filling reports filled, nothing to do (empty or oversized bytes), or failed, and sending keeps the existing rule that a refused packet is lost while a failed output ends the file. The held packet is allocated in `Open` next to `packet_`, and `Open` fails if that allocation fails. The interface comment on `WriteVideo` also has to say that each frame's time must be later than the one before, and that a frame may reach the file only when the next one comes or at close.

There are edge cases to handle. The very first frame has nothing before it to release. Close has to flush the held frame before the trailer. If the output has already failed, the held frame must not be sent. Because the gap to the next frame is worked out in the video time base, the last duration is kept in that base too.

For tests, I add a helper that runs ffprobe over the video stream's packet `pts_time` values and parses one per line. In the existing round trip, frames come every 40 ms and audio fragments end at least every second. That test now also asserts that the whole file holds exactly as many video packets as units were written, and that packet i sits at 0.04·i within half a millisecond. I also fold the `key` local into the call while I am there.

The new test reproduces the lagging camera. It writes twelve JPEG key frames 33 ms apart, and after each frame it writes 38 chunks of 40 ms A-law silence, roughly a second and a half of audio. That guarantees the audio ends fragments while the newest frame's length is still unknown. The test then checks that there are exactly twelve frames, each at 0.033·i within half a millisecond, and that the file decodes clean.